Several GUI tests each carry their own copy of the lambda that answers the settings-file open dialog by opening the whole file in the program. The copies have drifted: some press Down unconditionally and could pick the wrong mode. One shared, robust answer is wanted.

In this test file, the fixture code that opens a saved settings file sets Dialogi().modalnie to a lambda. The lambda casts the dialog to TFrmOdczytUstawien, shows it, always sends Key_Down to cbxTrybPracy, then clicks Button2. Other suites carry a better copy that presses Down only if the combo is enabled and not already on TrybProgram, and it clicks Button2 directly. The blind keypress depends on the combo starting one step above "program". If the default or the enabled state ever changes, the test would quietly choose the wrong mode.

I'll move the guarded version into the emulator-window fixture base as one helper, otwieranieWProgramie(). Every suite then calls it before triggering Odczytajzpliku1. That lets this file and its siblings drop the TFrmOdczytUstawien include, and the base takes on the include plus the Qt widget headers. The existing assertion that Stan().ZPliku() is true afterwards still covers the outcome.